The fueling entry dialog can only be built through the application-wide screen registry. Whoever opens it has to set its mode and numbers through public fields, fill its combo lists and controls by hand, and hand it a set of callbacks into the trip screen that it reads back at save time. This ties fueling and trips tightly together, lets callers leave the dialog half set up, and makes it impossible to test without the whole application. The dialog should need only a database, prepare itself for each of its three uses, and announce what it saved to whoever cares.

Today Tf_Abastecimento takes an app::Screens& and builds its FuelingStore from screens.db(). Its mode is the public int codoperacao and its number the public QString numabastecimento. All the carrega* loaders, limpacampos, the handlers and every control pointer are public, so the opener does the setup itself. The link back to the trip screen is a TripLink of three std::function members: the current codviagem, the branch-code box text, and an atualizaAbastecimento reload. These are read only at the moment of saving. So the dialog depends on a trip screen being alive and in the right state when the user clicks save, and nothing forces an opener to fill the lists before showing it.

The root problem is that the dialog holds no state of its own about which trip it belongs to and no way to report what it did. I considered keeping TripLink and just tidying the public surface. That still leaves the dialog calling into another screen, and a trip that has not been saved yet makes the callbacks awkward. Instead I'll take a const data::Database& and keep both a db_ and the store. I'll give the dialog three openers: openWithoutTrip, openForTrip taking a FuelingTrip, and openEdit taking an idabs, which returns false when there is no such fueling. The dialog will emit saved(idabs, idviagem), with idviagem 0 for a fueling without trip. The trip data is copied into an std::optional<FuelingTrip> when the dialog opens, so saving no longer asks the trip screen anything. fixaViagem can put its branch, plate and vehicle into the fields, and carregaListas gathers the loaders so every opener fills the lists the same way.

Everything else becomes private: the loaders, the handlers, leCampos, the save paths and the controls. codoperacao, numabastecimento and idtrans are read through const accessors. AbastecimentoViagem goes away, so a trip's fueling is probably written through the same individual path, with the trip taken from trip_. terminaGravacao gains idabs and idviagem so that it can emit saved. leCampos stops being const, probably because reading the fields now goes through the shared field-reading helpers that take a parent widget for their warnings.

One edge case is showing the dialog while the trip screen is modal, since the modal window would block it. showOver will make the dialog modeless and set its transient parent to the owner. When the dialog hides, the event filter drops that transient parent and removes itself, so a later opening is not tied to an owner that may be gone. Another edge case is a fueling added to a trip that is not saved yet. The trip screen has to cope with that through its own abastecimentoGravado.

On the trip side, Tf_CadastrodeViagem stops creating this dialog and calling into it. It emits addFuelingRequested with a FuelingTrip, or editFuelingRequested with an idabs, and it gets abastecimentoGravado(idabs, idviagem) from whoever connects saved. Whatever wires the screens together still needs a look, to connect these signals and to call the openers before showing the dialog.

A test should build the dialog on a test database only. After openWithoutTrip, a save should emit saved with idviagem 0. After openForTrip, the trip's id should come back and the trip fields should be fixed. openEdit with an unknown idabs should return false, and with a known one it should fill the fields. codoperacao() should be 0, 1 and 2 for the three openers.